A report needs a picture of the map around a given position. The picture should show the position as a square in the cursor colour and its location text, at the map's current zoom. It has to be drawn only from map tiles that are already in memory or in the disk cache. Stale disk tiles count, because an old street map is better than none. Making the picture must never ask the tile server for anything. It also must not disturb the live map's view, points or pending tile requests. Where no tiles exist at all, the picture should plainly say the map is not available.

Today the map box paints only its own view. `Paint` computes the view and draws through the tile provider's `GetTile`. That call counts as a use of the tile, and when the tile is missing it stores a placeholder and schedules a download. So I can't reuse the widget's paint path for a report image: it would move the view, trigger fetches and bump tile priorities. The provider has no query that answers "what do you already have" without side effects.

I'll add a const lookup to the provider, `CachedTile`. It first checks the in-memory entries for a non-null image. If that fails it loads from the disk cache when one is configured, returning a decoded image, and a null image otherwise. I'm using the disk cache's plain load and not whatever freshness rule the download path applies, because the report should accept stale tiles. On the map box, `PaintAround` takes a latitude, longitude and size. It centres a white image on the position's world pixel at `m_zoom` and walks every tile column and row that overlaps the image. Rows outside the world are skipped, and columns wrap around the antimeridian. Each tile the provider has gets drawn, and a flag records whether any was. If tiles were found, it draws the cursor square and the location text in a translucent box. If none were, it draws "Map not available". The border is honoured the same as in the widget. The flag is exposed as `LastPictureHasTiles`, so the report can decide what to say.

For edge cases, the size is clamped to at least 1×1 and an invalid position yields the "not available" picture. Missing tiles simply stay white.

The test should pin three things. First, for a position the map already shows, the picture from memory matches the rendered map pixel for pixel at a few sample points and has the lime square at the position. Second, a faraway position gives white with no tiles, no new fetch URLs, and no download in progress. Third, a fresh map whose provider has only one tile on disk, stored with timestamp 0 so it is stale, still draws that tile, leaves its unstored neighbour white, and fetches nothing.